When the card sweeps its analog readings, the panel announces every movement over the session bus with PropertiesChanged at every poll, even when no client is listening. That costs the bus and the panel steady work for nothing. Moving readings should go out about once a second while nobody wants them, and at every poll only while some client has asked for them. The rate should fall back once that client leaves the bus.

Right now `show` compares the new card state with `card_`, builds the changed properties and sends a PropertiesChanged whenever anything differs. Under `--sweep` the analog volts and raw values move on every poll, so a signal goes out each time. I want to keep changes that involve only the readings back while no client has claimed them, but only if the readings last went out less than a second ago. Any change that touches other properties must still go out at once. For that I compare against a separate `announced_` state rather than `card_`. A change that was held back then shows up in the next announcement instead of being lost. Clients opt in with ClaimReadings and ReleaseReadings, and the caller's unique name is the key. I could track claims by explicit release alone, but then a client that crashes would keep the fast rate going forever. So I also watch for its name leaving the bus and drop the claim then.

The test starts dbus-monitor against a `--sweep` virtual card and counts PropertiesChanged signals in two-second windows. With no client it expects at most 3. While `watch` runs it expects at least 12, which probably depends on `watch` making the claim. After `watch` ends, the count should drop back to 3 or fewer, which checks that the claim ends when the client leaves.